Reinstalling the plugin puts the user's sounds at risk. When an installed sound file has been changed by the user, setup keeps a single "~" copy, and a later reinstall can overwrite that copy with newer sounds or with the factory file. Setup also never tells the user that anything was kept, or where. And when setup replaces a file, a user file that happens to have the temporary name can be destroyed. Every distinct version of the user's sounds should survive any number of reinstalls. The user should be told what is kept, both before installing and afterwards.

Today the installer keeps the user's version of a sound file by copying it to the target name with a "~" suffix before the factory file replaces it. That copy always goes to the same name. The first reinstall after the user edits their sounds keeps them, but the next reinstall copies whatever is installed at that moment over the same "~" file. If that is the factory file, the saved sounds are gone. The confirmation text is only "The directory … already exists. Install anyway?" and the final "has been installed." says nothing about the copies. A user has no idea a backup exists.

The fix is to choose the copy's name by comparing content rather than by a fixed suffix. To do that, the file system interface needs a way to compare two files. I am adding `sameContent` to `SetupFileSystem`, implementing it for the real disk, and implementing it in the test's `MemoryFiles` by comparing the stored strings. The real implementation must return false when either file is missing.

The naming rule goes in `safetyCopyName(files, target, source)`. If the target is missing, or it already equals the setup's source file, nothing needs keeping and the result is empty. Otherwise I walk `~`, `~2`, `~3`, and so on while those names exist. If any of them already holds exactly the target's content, the sounds are safe and no copy is made. I also note the first existing copy that holds only the factory file. Overwriting that copy loses nothing, so it can be reused. If there is no such copy, I take the first free number. I prefer this to always appending a new number, which would fill the folder with identical copies on every reinstall. I also prefer it to reusing a single name, which is the bug itself.

Both messages need the list of what is kept. I plan the copies before asking, so the question can say "Your sounds are kept: Korvo_backup.dat as Korvo_backup.dat~, factory.kvl as factory.kvl~." with short names. After the install, the final message lists only the copies that actually succeeded, with full paths, so the user can find them. In the existing test, copying Korvo_backup.dat to its "~" file fails. The question still names both files, but the closing message names only factory.kvl. A `keptList` helper builds both forms, and `folderFor` maps a target kind to its folder.

The real `copyFile` currently writes to "target.tmp" and renames it. A user file with that name gets clobbered. The temporary name has to be unique to each copy and removed on failure. The test should then check that no extra entry is left in the folder, not that one particular name is absent. It should also check that a pre-existing target.tmp keeps its 14 bytes. The library's own whole-file writer gets the same treatment.

Tests should cover several cases. Repeated reinstalls over the untouched factory file make no "~" copy and show the plain messages. Changed sounds go to "~", and the message gives the full path. Reinstalling the factory file again makes no "~2". Newer sounds go to "~2" while "~" keeps the older ones. A "~" that holds only the factory file is reused. And if the user's current sounds already match an existing copy, no new name is chosen.